Built-in command handlers and library class members each receive the pieces of a call as separate parameters: the frame and the system for commands, plus the owning object for members. Any handler that needs the interpreter rebuilds it from the system on the spot. Every handler repeats the same plumbing, and giving handlers one more piece of per-call state would mean touching every signature in every command family, including third-party extensions. Handlers should instead receive a single per-call context with one uniform shape. No command's visible behaviour, results or error messages should change.

Every command in this family, from Count through SetGC, is written as a function of a TZelBase frame and a TZelSystem. Most handlers thread both into TakeArg or TakeInt only to read one argument. They pass the frame to SetResult, and they call Interpreter(s) whenever they need to report an error or collect garbage. Interpreter(s) probably builds or fetches an interpreter view of the system on each call. Class members such as CounterCreate, CounterNext and CounterStep carry a second shape: an owner pointer, frame, system and MemberResult. That makes two ways of saying "this call" across the command and member tables.

The underlying need is a single object that represents one invocation and holds the frame, the system, the interpreter and, for members, the owner. Handlers then read c.frame, c.system, c.interpreter and c.owner instead of receiving them piecemeal. I considered widening the existing signatures by adding an interpreter parameter. That would remove the Interpreter(s) calls but repeat the same churn the next time something per-call is needed. Passing one context by reference changes the signatures once and lets later additions land in a single place. Member functions keep MemberResult as a separate parameter because it is an output rather than call state.

The argument helpers TakeArg, TakeInt and SetResult get overloads or replacements that take the context, since they are the common case. ClassPart moves to the context as well, because members use it to find their own part. I am leaving TakeReference, DropVariableValue, ListVariable, MapCase and TakePiece on frame and system for now. Converting every inner helper at once would widen the change for little gain, and the handlers can pass c.frame and c.system explicitly. Those helpers can move later without touching handler signatures again.

Behaviour has to stay exactly as it is, so I am careful not to tidy anything while converting. Cmd_Delete names its variable with ref.text, prefix included, while the others use ref.name, and that distinction stays. Alloc still reports the element error and drops the variable value before returning. TypeOf still takes the reference before the argument, and checks visibility through the frame's variables. GetObject still ignores wrapper instances. The order of TakeArg calls in two-argument commands like Split, Cut and Insert is unchanged, because argument order depends on it. Gc now calls CollectGarbage on the context's interpreter with the same frame, and SetGC writes garbageCollection on the same system.

Beyond this family, every other registered handler has to move to the new shape in the same step, or the command tables will no longer type-check. That covers the string commands, Error, SystemTime, SendMessage, Load, Save and the test extensions Twice and Append, and the counter class. Whatever builds the context at dispatch time and fills in the owner for members still needs a look, to confirm the interpreter it carries is the same one Interpreter(s) used to produce. Otherwise WriteBack and ReportError could target a different state.

Tests should pin down that results are identical before and after. List commands on lines and hashes, Split on text with and without line breaks, and Cut with an empty separator are good cases. Error paths such as the out-of-bounds message and the Alloc element error should be included. A custom extension command and a class member registered with the new signature should both run end to end. The counter's Next and Step should show that per-instance state is still found through ClassPart.